When the withdrawal tab's screen opens the quick withdrawal step inside the tab shell, the tab bar stays on screen and eats into its height. The quick withdrawal should take the full window height. Going back to the withdrawal tab screen should bring the tab bar back.

Right now neither WithDrawViewController nor WithdrawStepTwoViewController touches the tab bar. The step-two screen is pushed onto the tab's navigation stack, so it inherits whatever bar state the tab has, which is visible. TabBarController already exposes setTabBarHidden, but a screen has no direct way to reach its tab bar controller. I'll add a static TabBarController::enclosing that walks up parentViewController and returns the first TabBarController it finds, or null. Then step two hides the bar in viewWillAppear, and the withdrawal screen shows it again in its own viewWillAppear. The null case matters: when these screens run on a plain navigation stack outside tabs, nothing should happen.

I restore the bar on the withdrawal screen's appearance rather than on step two's disappearance. That way any return to the tab screen resets the bar, whatever step two did. A test should build a TabBarController holding a SignNavController with WithDrawViewController inside. With step two up, it should check that isTabBarHidden is true, the bar widget is not visible, and the nav view fills the window height. After popping, it should check that the bar is back and the nav height is the window height minus kTabBarHeight.